When the main window is minimised to the tray, a right-click on the tray icon can open the tray menu just before the application's deactivation for the vanished window arrives. The toolkit then closes every popup, so the menu flashes and disappears. The user never gets to choose from it. The menu should stay open until the user picks an item or dismisses it. Other popups should still close when the application is deactivated.

Today the tray menu opens from `Tray_RightButtonDown` or from a context activation. Nothing protects it from the ApplicationDeactivate that follows the main window going to the tray. The toolkit hides all popups on that event, and it can arrive after the menu has opened. I can't stop the toolkit closing popups, so I let it happen and then reopen the menu. A filter on `mnuTray_` notes its position on Hide. A queued call clears that note, so it only lives while the close is being handled. I put a filter of its own on qApp to hear ApplicationDeactivate, because a filter on the application sees every object's events and would be noisy in `frmMain::eventFilter`. When the deactivation is heard and a close position is still held, and the form isn't unloaded, I pop the menu up again at that place.

Edge cases: a menu the user closed earlier must not come back, and the queued reset covers that. Other menus must still close. The test opens the menu from the tray after a minimise, sends ApplicationDeactivate and expects the menu still visible. It then hides the tray menu, pops `mnuHelp`, sends another deactivation and expects the help menu closed.